A PNG's image data can inflate to far more than its rows need, and libpng inflates all of it only to throw the surplus away. A tiny file can therefore cost a lot of decoding work, even though its header size is well within the bound. I want the decoder to refuse PNGs whose data inflates past their rows. PNGs whose data ends exactly with their rows must still decode, and so must interlaced PNGs and PNGs of sixteen bits a channel. The decoder tests need PNG fixtures that exercise each of these cases.

The decoder is about to check, once the header size is known to be within the bound, that a PNG's image data fits its header. The tests for that need PNGs that Qt's writer will not make. It cannot append bytes past the last row, and I cannot choose whether it interlaces. So in this test helper file, next to oneColourPng and the BMP builders, I build the file by hand. It gets the signature and then IHDR, IDAT and IEND chunks, each with its big-endian length and a CRC-32 over type and data. The IHDR gives width, height, bit depth 8 and colour type 6 (RGBA), zero compression and filter methods, and the interlace flag. For the IDAT I use qCompress at level 9 and drop its first four bytes, which hold the inflated size ahead of the zlib stream.

On top of rgbaPng I put two fixtures. The first is a one-pixel PNG whose single row is the filter byte and four pixel bytes, followed by however many zeros the test asks for. Those zeros compress to about a thousandth of their size, so a test can ask for 8 << 20 of them and the file stays small while libpng would still inflate them all. With zero extra bytes the same fixture is the boundary case that must still decode to 1 × 1. The second is a 3 × 3 interlaced PNG. Its seven passes hold 42 bytes of rows, where a 3 × 3 image that is not interlaced would hold 39. So a check that ignores interlacing would refuse it, and the test pins that passes are counted.

In the decoder tests I add these cases, plus a sixteen-bit-a-channel PNG saved through Qt, to pin that bytes per pixel follow the bit depth. The decoder's header comment also needs updating to say such PNGs are refused.